Several source files are not laid out the way the project's formatter would lay them out. Short lambdas and one-line functions are broken across lines, long calls are wrapped at an older width, and trailing comments sit after several spaces instead of one. Running the formatter over the tree should leave these files untouched, so formatting churn stops showing up mixed into real edits during review.

The code in these places works, but its layout doesn't match what the formatter now produces. The `save` lambda in `dlgBazaWlas::ZapiszUstawienia` spans three lines when it fits on one at the current column limit. The `inputBox` call in `cmdZmienNazweClick` wraps its arguments at a different point from where the formatter breaks them. The comment after the early `return` in `cmdHasloClick` is preceded by three spaces rather than one. The same kinds of drift show up elsewhere: `rekeyChange`'s signature and its failure messages, `kolSubKey`, `BarsSaveWidth`, the `switch` in `columnValue`, and comment spacing in a few test lines. Since the mismatch is mechanical, the right fix is to apply the formatter's output as is. Hand-tuning individual lines would just drift again the next time someone runs it.

Nothing about behaviour may change. The only edits should be whitespace and line breaks, with tokens, string literals, including the Polish message texts, and comment wording left exactly as they are. I'll commit this reformatting on its own so that later functional edits are easy to review. There's no new test to write. The existing tests should still build and pass, and running the formatter again over these files should report no further differences.